When the open-file panel is showing, pressing Escape does not close it the first time. The chooser's location field, which is always shown here, takes that first Escape for itself. Escape should dismiss the panel as a cancel in one press, wherever the focus is.

In OpenPanel::RunModal, when the chooser is in GTK_FILE_CHOOSER_ACTION_OPEN and the widget is found, the "map" handler ShowLocationField emits "location-popup" with an empty string. That forces the location entry to be visible. Then gtk_dialog_run runs the dialog's modal loop. With the entry visible, GTK's file chooser treats Escape as a request to hide the location field and consumes it, so the dialog only cancels on a second press. I want Escape to end the panel with GTK_RESPONSE_CANCEL straight away.

I think the simplest fix is a "key-press-event" handler on the dialog. GTK window key handling delivers key presses to the toplevel's handler before propagating them to the focused widget, so the dialog sees Escape before the entry can claim it. The handler returns FALSE for any other key so typing and navigation still work. I connect it unconditionally, not only in the open-action branch, because Escape meaning cancel is right for every action. A test should check that a single Escape with focus in the location entry makes RunModal return the cancel result. It should also check that ordinary keys still reach the entry.